The score parser accepts numbers that make no musical sense and that the later rendering steps cannot handle. Any decimal it reads, however huge, goes through. An instrument can have a negative attack or release. Glide and transpose shifts are unlimited. A play or chain placement can start at a negative bar, and a play can repeat a negative number of times. Bars has no upper limit and tempo has no lower one. A malformed or hostile score should be rejected at parse time with a clear message that names the line, instead of reaching the mixer with values it cannot compute safely.

Today ParseDecimal only checks that std::from_chars consumed the whole word without error. Any finite double passes, and so do the infinity and NaN spellings that from_chars accepts. Those values then feed into durations, sample counts and pitch products downstream. ParseInstrument only insists that decay be above 0. Placements from "play" and "chain" take whatever bar, times and transpose the words give. At the end of ParseScore the only check is that bars is above 0. So an absurd score can produce overflowing conversions to integer sample positions, or a voice with a negative start or length.

The cleanest first guard is a magnitude bound in ParseDecimal. Scores use modest figures, so a limit of 1e6 keeps every later product and double-to-integer conversion in range. I write the test as !(std::abs(value) <= 1e6) rather than > 1e6 so that NaN also fails. The "bad number" message stays the same. Per-field rules then go on top of that. Attack and release must be at least 0 and decay above 0, all under one message. Glide, play transpose and each chain shift are capped at 48 semitones in magnitude. A play bar and its times must be at least 0, and so must a chain's starting bar. Bars must be above 0 and at most 1000, and tempo must be at least 20.

I could clamp these values silently or guard each one inside the mixer. But the parser already reports faults through Fail with a line number, and rejecting bad input there gives the author a clear reason. The mixer stays simple. Clamping would hide mistakes in the score. A bound in one place also covers every caller of ParseDecimal, including duty and gate, which get no range of their own here.

Some edge cases need care. The chain bar is checked once, before its loop. After that it only grows by the non-negative pattern length over 16, assuming lengths are positive, which probably holds but is worth a look. The tempo check runs after the loop, like the bars check, so it sees the final value. Even with non-negative bars, a voice can probably still begin before the buffer through glide or timing offsets. So the mixer should skip samples whose index is below zero rather than write before the buffer. That belongs in the mixing code, not here.

Tests should show the following. A word like "1e7", "inf" or "nan" fails as a bad number, and "1e6" passes. A negative attack or release fails, and zero passes. A glide or shift of 49 fails and 48 passes. A negative bar or times fails. Bars of 1001 fails and 1000 passes. A tempo of 19 fails and 20 passes. Each failure should name the offending line.